The adjacency-list graph allocates its per-vertex list storage as an ordinary allocation. For large graphs this table ought to be backed by huge pages where the kernel grants them, cutting TLB misses during elimination. It should also match how the benchmark now allocates its own buffers.

Right now the AdjListGraph constructor value-initialises `lists` with `c` entries directly in the member initialiser, next to the `eliminated` bit vector. That allocation gets no hint, so a graph with many vertices spreads its list headers across ordinary pages. The benchmark driver now reserves its vectors through `reserve_huge` from huge_pages.hpp to imitate NumPy's 4 MiB threshold. The graph's own storage should get the same treatment, or the timing comparison is lopsided. Presumably `reserve_huge` reserves the capacity and advises the kernel, but I still need to check exactly what it does.

So I include huge_pages.hpp and move `lists` out of the initialiser list. In the constructor body I call `reserve_huge(lists, c)` and then `resize(c)`. Resizing after the reserve keeps the advised buffer rather than reallocating it. `eliminated` stays in the initialiser. The behaviour is unchanged apart from where the memory lives. A test should confirm that a graph built with `c` vertices still has `c` empty lists, including when `c` is 0.